Test helpers still write the per-tank "amount" value by gluing a raw storage key together by hand. Production code reads the same value through the shared stored-value definitions. The helper should write through that same path, so the test cannot drift from the real key and any key change shows up in one place.

The fixture's Hold helper calls PermanentStorage::SetLocalInt and builds the key as tank, a space, kind, then the literal " amount". Elsewhere, code like OwnsAny in the tips control now reads ownership through Values::AMOUNT.For(id). If the key spelling ever changes in the central definition, this test would keep writing the old key and quietly test nothing. I'll switch Hold to Values::AMOUNT.For(tank + " " + kind).Set(n) and include the aquarium StoredValues header so that definition is in scope. I'm keeping the "<tank> <kind>" composition because readers probably build the same id. How For joins that id with the base name to form the final key still needs a check.

The PermanentStorage include probably stays, since other parts of the fixture may still use it. Existing tests that call Hold should pass unchanged. That is the real check that the composed key matches what readers look up.